When a client sets a very large USB config timeout, such as 0xFFFFFFFF, the bulk-read timeout wraps around to a tiny value after the reply margin is added. Reads then time out almost at once. Large settings should mean long waits, never short ones.

UsbBulkRead currently builds its timeout as access->configTimeout + kReadExtraMs in uint32_t arithmetic. Any configTimeout near the top of the 32-bit range overflows, and the read timeout becomes only whatever spilled over past the 32-bit limit. A client asking for an effectively unlimited wait gets a short one instead. I want to do the addition in 64 bits and clamp the result to the uint32_t maximum, which needs <limits>. Capping the configured value before storing it would also work, but the overflow is caused by adding the margin at read time, so the fix belongs there. Ordinary values keep their current meaning, for example 250 plus the margin giving 2250 in the existing test.

The test should extend TimeoutsReachTheTransfers. It sets SetUsbConfigTimeout(0xFFFFFFFF), sends and receives one frame, and checks that the fake's lastInTimeout comes out as exactly 0xFFFFFFFF, i.e. saturated rather than wrapped.